The scene draw functions don't say what GL state they leave behind, so anyone compositing a scene into a render target or chaining passes after it has to read the whole function to find out whether blending is still on, which texture is bound, or whether the depth test is off. In the scene 3 file, scene3Shot, the public camera-shot helper, also sits above the anonymous namespace and splits the file's layout. I want each scene's internal draw routine to carry a short note on its exit state, and the scene 3 file tidied to match.

Today drawScene3 lives in an anonymous namespace and renders the 3D picture into whatever target is bound. It has no comment about what it leaves enabled when it returns. By reading its body I know it ends with blending on in the alpha-mix mode, lighting, culling and the depth test off, and the cloud texture still bound. A caller that draws an overlay or another pass afterwards depends on that state. At the moment the only way to learn it is to trace every gl call, and that gets tedious across five scenes.

The fix is a two-line comment above each drawSceneN that states the exit state. I'm doing this for the other scene files in the same sweep: scene 0 leaves colour white and texturing off, scene 4 leaves the depth test on, scene 1 leaves whatever blend mode the last spark set, and scene 2 is close to scene 3 but without the lighting note. I'm choosing a comment over a state-reset helper at the end of each function. A reset would change what later passes see, and some of them may rely on the current leftovers, such as the bound cloud texture. Documenting the state is zero-risk. Normalising it would be a separate decision.

While I'm in the scene 3 file, I'm moving scene3Shot below the anonymous namespace. It is an external function with a non-static definition, and right now it sits awkwardly between renderScene3 and the internal helpers. Putting it after the closing namespace keeps the internal block contiguous. drawScene3 probably calls scene3Shot, so I need to confirm a declaration is visible before the namespace, most likely from the header that declares Scene3Shot. Otherwise the move breaks the build. The function body stays identical: the same sigmoidStep, ease-out and squared terms, and the same five cases with the default branch.

There is no behaviour change, so a test has little to pin down beyond the build. If anything, a check that scene3Shot returns the same eye, centre and up vectors for sample values of k, f and beat before and after the move would confirm the body came across unchanged. The comments themselves need a careful re-read against each function's final gl calls, because a wrong note would be worse than none.